In the odd-library-entries test, the entry named "real.jsm" is dereferenced without being checked, both before saving the layout and after reloading. If the lookup fails, the test crashes instead of failing with a clear message. It should fail cleanly at the missing lookup.

The test in HostileLibrary/OddLibraryEntries looks up nodes through a small lambda that calls FindNodeByFileName on the root folder. It asserts that the "x\nreal.jsm" node exists. It never checks "real.jsm", yet it calls SetPosition on it. After ReloadLibraryForTest and LoadLayout, it reads Left and Top from a fresh lookup, again unchecked. If either lookup returns null, for example because the odd newline entry confuses the scan or the reload, the test dereferences a null pointer and takes the whole test binary down with no useful message.

I'll add an ASSERT_NE against nullptr for node("real.jsm") right before its first use, and another one after the reload. The second one is needed because the reload rebuilds the tree, so the earlier check says nothing about the lookup afterwards. ASSERT rather than EXPECT is right here, since the lines that follow depend on the pointer. This changes no behaviour being tested. It only turns a crash into a clear failure.